Adding many rows through a cursor is slow, because every stored row makes the cursor read the whole table again. Bulk writes also cannot be grouped into one transaction that can be committed or undone. And when the store refuses a row, the cursor stays stuck in add mode.

Right now `Recordset::commitPending` runs the INSERT, clears `adding` only after `step` succeeds, and then calls `refetch`. That means each added row costs a full table read. If the insert throws, `adding` stays set and the cursor remains in add mode. The connection also has no transaction control, so every insert commits on its own. I'll clear `adding` before the statement runs. When the cursor's `syncGen` still matches the connection's generation, meaning nothing else wrote since its last read, I'll select only the new row by rowid and insert it in rowid order, then bump `syncGen`. Otherwise it falls back to `refetch`. I considered always refetching and making that cheaper, but the generation counter already says when the cached rows are complete.

For transactions, `BeginTrans` uses BEGIN IMMEDIATE and refuses to nest. `RollbackTrans` skips the ROLLBACK if autocommit says a failed COMMIT already ended the transaction, and it calls `wrote()` so every cursor reads the table again. A `TableReads` counter lets the tests check the following:
- 50 adds do no table read.
- The new row carries its id.
- A second cursor still sees all the rows.
- A refused row leaves the cursor out of add mode.
- Commit makes rows visible to another connection, and rollback makes the cursor forget the rolled-back row.